The pipe-flow routine in FLOW_PIPE assembles each segment's capacity contribution into the banded matrix with its own inline code. Other element routines need the same two-node assembly, and the boundary-condition film/load logic is also duplicated. I want one shared piece of code for each, so the copies cannot drift apart and results stay identical.

Today, when RUNCTL.IFORM is 1, FLOW_PIPE takes d as ONE_SIXTH times c. It adds 2d to the diagonal entries A(i,1) and A(j,1). It then adds d to the off-diagonal coupling in the row of the lower node number, at column offset j−i+1 or i−j+1 depending on which node is lower. The load part, where Q gets half of c times Tm at each end, is not affected. I am moving the matrix part into a helper, add_segment_matrix(A, i, j, d). It has to repeat exactly the 2d diagonal and d coupling and the rule of putting the coupling in the lower-numbered row, including the case i == j. Here the helper takes the already-scaled d rather than c, so the caller keeps the one-sixth factor.

The helper probably belongs beside the other shared element helpers, and its declaration goes in the matching header. Its other callers, such as the 2D boundary chains, still need a look. At the same time I am pulling the radiation/convection/flux film logic out of FLOW_CONV into surface_terms, so the 2D chains can use that too. A test should assemble a segment with i < j and one with i > j and compare A entry by entry with the old formulas. It should also check surface_terms for negative, positive and zero type.